Several system actions fail without telling the user. Standby and hibernate are requested even on machines that do not offer them. A scheduled hibernation with a wake time gives no sign when the wake timer could not be armed or the power plan forbids timers from waking the machine. A failed dial-up passes silently. Enabling or disabling a network adapter starts netsh and never learns whether it worked. The user should get a reminder explaining each of these failures. Waiting for netsh must not freeze the program's window, and checking sleep support must happen before anything else is done.

Right now `SystemActions` hands each power and network action to a `platform` call and moves on. `HibernateWithWake` passes the optional wake time to `platform::HibernateWithWake` and keeps any timer handle in `wakeTimers_`. It never asks whether the power plan lets that timer wake the machine. `DialUp` returns nothing. `SetAdapterState` either shows the refusal notice for a bad name or fires `platform::StartProgram` on netsh and forgets about it. `Standby` and `Hibernate` run with no check of what the machine supports.

For sleep, I'm adding `SupportedSleep` to the `Actions` interface. A shared `CanSleep` helper tells the user when a state is missing, so a task can stop before it closes programs for nothing. Whether every caller goes through `CanSleep` still needs a look. For the wake timer, I'm splitting the platform call into arming the timer, checking `WakeTimersAllowed`, and suspending. `HibernateWithWake` then returns false when a wake time was given but no timer was armed or the plan does not allow it. With no wake time it returns true. Because `Suspend` returns only after resume, the reminder from `HibernateWithWakeNotice` appears once the user has woken the machine by hand. The comment there says so. `DialUp` simply reports the platform result, and `DialUpWithNotice` turns false into a reminder.

The adapter switch is the awkward case. Waiting on netsh on the window thread could block the UI for up to `kNetworkShellWaitMs`, so the wait belongs on a thread.

I'm not capturing `this`, because the program may exit while netsh still runs. The thread is detached and copies what it needs: the shell path, the arguments, the name, the enable flag and the HWND of a small message-only `NoticeWindow`. It calls `RunProgram` and asks `AdapterSwitchNotice` whether there is anything to say. Only then does it need the window thread, because `ShowReminder` belongs there.

I'm using `SendMessageW` rather than `PostMessage`, for two reasons. The string stays on the worker's stack until the handler has used it, so no heap hand-off can leak. And if the window is already gone, the send simply fails. The body is wrapped in a try/catch so a `std::exception` thrown there, such as a failed allocation while building the notice, cannot terminate the process.

`noticeWindow_` is declared after `instance_`, so it is constructed with a valid instance and a reference to `*this`. Its handler forwards to `ShowReminder`.

The header needs `window.h` and the nested class. The `Actions` interface gains `SupportedSleep`, and every other `Actions` implementation, probably including test fakes, has to follow the new signatures.

Tests should pin down the following:
- `AdapterSwitchNotice` for all three end kinds, with no notice on exit code 0 and the exit code shown otherwise.
- `WakeTimersAllowedBy` returning true only for index 1.
- `CanSleep` refusing with a reminder for each missing state.
- `HibernateWithWakeNotice` staying quiet without a wake time.
- `DialUpWithNotice` reporting a false result.